The include blocks across the sources are out of alphabetical order: the imagelist headers sit in the middle of the core and document includes. A few long statements are also wrapped differently from the formatter's output. Bring these files to the project's formatting conventions so later formatter runs are clean and diffs stay focused on real changes.

In this file, "imagelist/ImageList.h" sits between "core/SettingsTable.h" and "core/WaitCursor.h". That breaks alphabetical ordering of the quoted includes, which the formatter probably enforces. The fix is to move it after WaitCursor. In AcceptsPhotoFile, the early return inside the loop over kSwitches is split across two lines even though it fits on one. I join it into a single line. The condition stays exactly the same: if a found bit is set and the matching setting reads non-zero, the function returns true.

Other files change the same way: imagelist, cli and image includes are re-sorted, and a few wraps are reflowed. I am not hand-editing beyond what the formatter would produce, so nothing changes meaning or behaviour. No new test is needed. Building and running the existing suite should confirm that behaviour is unchanged, and a formatter check run afterwards should report no diffs.